Saving a project under a typed name mangles names that contain a dot. "Live set 1.5" comes out as "Live set 1.tornadisk", and "set.xml" becomes "set.tornadisk". A user who types such a name loses part of it, and the save can land on a different project. A dot in a typed name should count as part of the name. Only a .tornadisk ending (any case) should be kept, and an old .qvtornadisk ending should become .tornadisk. Separately, nothing shows that the biggest project the program can write stays well within what its own reader accepts.

The SaveTargets table shows how a typed name becomes a file name today. "set" gains ".tornadisk", and ".tornadisk" in any case is kept. "my.set.qvtornadisk" becomes "my.set.tornadisk". But "set.xml" and "~set.xml" also become "set.tornadisk" and "~set.tornadisk", so whatever follows the last dot is treated as an extension to swap out. That is the cause of the damage. A name like "Live set 1.5" has no extension at all, yet ".5" is thrown away. The file written can then be "Live set 1.tornadisk", which may be some other project the user never chose.

I could keep the swap and keep a list of extensions that count as foreign, but the list would never be complete: a version number or a date looks like an extension. The rule I want is narrower. Our own extension, .tornadisk in any case, is kept as typed. The older .qvtornadisk, in any case including "QVTornadisk", is replaced with .tornadisk. Everything else gets .tornadisk appended. So "set.xml" becomes "set.xml.tornadisk", "set.tornadisk.bak" becomes "set.tornadisk.bak.tornadisk", and "v2.tornadisk2" is not mistaken for ours.

Trailing dots need a decision. "set." and "set..." should become "set.tornadisk", because a trailing dot is not a meaningful part of a name, and keeping it would give "set..tornadisk". A name made only of dots, "...", should not be stripped to nothing. It stays and gains the extension, giving "....tornadisk". ".tornadisk" on its own is kept as it is. The "~" cases stay as they are, except "~set.xml", which now gets the extension appended, and "~set.qvtornadisk", which becomes "~set.tornadisk". I'll pin all of these rows in SaveTargets.

Even with the new rule, the name written can differ from the one a save dialog asked about. The dialog only confirmed replacing the file it named, so the controller should not silently replace a different existing file. The controller's save path and its tests probably need to follow: the old expectation about "set.xml" turns into one about "Live set 1.5". There should also be a case where the name maps onto an existing file and that file is left untouched. That side still needs a careful look when I get to it.

The second need is headroom. The existing test builds the largest project inline: largeDocument(0) plus 4369 mappings, 17 channel choices times 128 controllers and 128 notes, plus 17 pitch bends. It asserts the counts are below half of mostXmlElements and mostXmlAttributes, then checks that one element or attribute more is refused. I'll pull that construction into a helper so both tests share it, and move the size printout into the new test.

The new test writes two documents. One is the largest found. The other has its pattern replaced by one holding as many events as the generator's caps allow, and an assert checks that event count first. For each, the element and attribute counts must stay at or under half the reader's limits. The largest found must fit within half of maximumProjectFileBytes, and the one at the bound within the whole limit. Each must also read back with an equal pattern and equal mappings, so a passing size check cannot hide a file the reader would mangle.